Today the main window's File menu has entries only for opening and saving a single hex file and for exiting. Users who program several devices in one session have no way to start batch programming. They want a batch-programming entry in the File menu that opens a dialog for doing this.

Right now BuildMenus fills mnuFile with open-hex (Ctrl+O), save-hex (Ctrl+S), a separator, and exit (F10). Each of these goes through the `item` helper to a TfrmMain member slot such as mnuFileOpenHexClick. The batch dialog probably already has an entry point that takes a parent widget, ShowBatchDialog, declared in app/dialogs/form_batch.h, so I only need that include and a menu action. I place it after save-hex and before the separator, so it groups with the file operations and stays apart from exit.

I skip `item` because it expects a member-function slot. Adding a new TfrmMain member and a header field only to forward one call seems heavier than it's worth. Instead I call mnuFile->addAction and connect triggered to a lambda. The lambda wraps the call in Guarded, which I expect matches how the other dialogs catch errors; that still needs a check. I set the object name "mnuFileBatch" so tests can find the action. A test should confirm that the action exists under mnuFile with that name, sits before the separator, and that triggering it opens the batch dialog without throwing.